After generating a cash-register closing PDF, the path shown or opened by the finance screen can come out garbled, or fail, when the folder or file name has non-ASCII characters such as accents or ñ. It should carry the real path so the user can find and open the PDF.

In `FinanzasUI::_pdf_caja`, the path returned by `FinanzasService().crear_pdf_cierre(caja_id)` goes through `.string()` and then through `q(...)` to become a QString. `.string()` gives a narrow string whose encoding depends on the platform. On Windows it is probably the ANSI code page, so characters outside it are lost or replaced, and the conversion may even throw. If `q` then reads those bytes as UTF-8, accented names come out wrong even when nothing is lost. Any later use of `ruta` then refers to a path that does not exist.

Instead of patching the encoding at this one call site, I want a shared helper, `texto_de_ruta`, in its own header. It turns a `std::filesystem::path` straight into a QString with the right encoding for each platform, probably through the native wide or UTF-8 form. Other places in the UI that convert paths with `.string()` probably need the same fix and still need a look. A test should round-trip a path that contains accented letters and ñ and check that the QString matches exactly.